The "Resultado" window shows its text, including the dump, in a hard-coded 8-point Courier. It ignores the desktop's monospace font and the user's chosen size. Where Courier is missing or the user wants larger text, the result is tiny or poorly substituted. The window should follow the desktop's fixed-width font and size, and the dump's columns must still line up.

Today CResultDlg builds a QFont named "Courier" at 8 points, marks it TypeWriter and fixed-pitch, and puts it on the read-only, non-wrapping QPlainTextEdit. That pins both the family and the size. A user with larger desktop fonts still gets 8 points, and a system without Courier falls back to whatever the style hint finds. I could keep the hint and drop only the size, but that still guesses the family. QFontDatabase::systemFont(QFontDatabase::FixedFont) gives the desktop's own monospace font at the user's size, so I use that directly. I leave a short comment saying why: the dump's columns must line up.

The cliché dialog and the general information page also hard-code Courier, so they get the same treatment. The result-window test asserts "Courier" and size 8, so it has to change. It should compare the family and point size with the system fixed font, and check through QFontInfo that the resolved font really is fixed-pitch.